The main window's actions are named after form widgets (namespace form1, Button32Click, N7Click and similar), so callers, tests and benchmarks give no hint of what each one does. They should carry names that say what they do, with behaviour unchanged, so the code reads and maintains more easily.

In this header the form1 namespace declares four handlers, and the comments above them are the only clue to their meaning. Button32Click refills the division filter items from the take-off. Button43Click recomputes tr_no, panel_no and place_no. Button27Click names circuits that have no typed name. Button10Click propagates the TR to entries on the load input form's panel. Other handlers in the same namespace, such as Button6Click, N7Click, N8Click and N26Click, have the same naming problem. I will rename the namespace to mainwindow and give each function a name taken from its comment: refillDivisionFilter, refreshOrdinals, nameCircuits and propagateTr. The comments still describe the behaviour, so they stay as they are.

This is a pure rename, so none of the bodies change. The definitions have to follow the new names. So do all callers, including takeoffDoubleClicked (formerly StringGrid2DblClick), the row-edit tests and the BM_AfterEntryRefresh and BM_EditEntry benchmarks. I will not keep forwarding aliases under the old names, because they would keep the opaque names alive. The existing tests, updated to the new names, should pass unchanged. That shows behaviour is preserved, and compilation will catch any call site I miss.